The small upper-case labels ("TWEAKS", "APPLIED"/"INACTIVE", "INTERFACE", "STATE") are drawn by spelling out the label font and its 9-pixel scaled size at every call site. A shared label helper already exists, but it is private to one file. The labels should go through one shared path so they cannot drift apart. The test scaffolding also repeats ImGui setup and click sequences that should be shared.

Right now the profile card draws "TWEAKS" with PutText, passing FontLabel and Scaled(9) by hand. The item card and the DNS card do the same for their labels. PutLabel and PutLabelRightAligned already wrap exactly that combination, but they sit in an anonymous spot in one page file, so other files cannot reach them. I'll move both into the text helpers next to PutText and declare them in its header, with a comment saying they draw in the label font at 9 × scale. Then the profile card, item card and DNS card call PutLabel instead. Positions, colours and text stay the same, so the rendering should be identical.

The widget and icon tests build their own ImGui context in SetUp and TearDown. They can hold a HeadlessImGui member instead. The page test's press-and-release click sequence becomes a shared HeadlessImGui::Click. A test should check that labels still land at the same coordinates at each scale.